The Kendrick code wraps lines much shorter than the rest of the project does. Small helpers are split across several lines, and calls and conditions are broken early. This makes these files look out of step with the project's wider formatting. It also produces noisy diffs whenever someone reformats by hand. The code should be reflowed to the wider line width, with no change in behaviour.

Three spots in this file still follow a narrower column limit. Printf's return splits the std::string construction across two lines. Finite is a one-line body spread over three lines. The input check in KendrickCalculate breaks the abundanceLowPercent test onto its own line. The other Kendrick, isotope and formula-search files have the same kind of early wrapping. So the cause is a formatter setting, probably a column limit, and not any one spot in the code. I plan to apply the wider limit and allow short functions on a single line. Then every affected file reflows together, and I won't hand-edit odd lines that a later automated run would simply undo.

This is whitespace only. The clamp bound sizeof buffer minus 1, the order of the finite and negative checks, the status of -1 and the error title and message all have to come through unchanged. The existing tests should pass as they are, and the compiled behaviour should be the same. I still need to check that the formatter configuration itself gets updated, so the reflow sticks. I also want to check that no string literal, such as the escape-laden label format in the list code, is split differently.